Pixel loops that blend a colour into many pixels go through BlendInto, which is given the blend mode at run time on every call. In hot drawing paths that per-pixel mode handling costs time for nothing. I want loops over many pixels to be able to blend with the mode settled once, and to give results identical to BlendInto for every mode.

Today BlendInto(d, s, mode) writes *BlendColour(s, mode, d) back into the pixel. Each call passes the mode as a runtime value, so a loop over a whole row probably can't hoist the mode handling out or vectorise cleanly. What I want is a blend that takes the mode as a template parameter, with a static_assert on IsBlendMode. It skips the pixel when Alpha(s) is zero and otherwise calls detail::BlendChannel per channel with a constant Mode, so the compiler can fold the choice away. I still need to check that BlendColour's zero-alpha case leaves the pixel alone, and that its per-channel order (blue, green, red) matches, so the two paths agree.

Callers only know the mode at run time, so I also need a small dispatcher. It switches over kAdd, kSub, kNorm, kAddPlain and kSubPlain and calls f.template operator()<Mode>(). It returns false for any other value, so the caller decides what to do there rather than having an assert fire deep inside. I prefer a templated lambda over a function-pointer table because it lets each loop body inline per mode. A test should compare the templated blend against BlendInto over every mode, including alpha 0, alpha 255 and boundary channel values. It should also check that the dispatcher returns false for an out-of-range mode.